Writing a value whose key or section name contains a line break corrupts the INI file. The break splits the text into extra lines that read back as other entries or sections, so one write can hijack another key. Names should round-trip as a single line, as values already do.

Right now setValue builds the entry from encodeText(key, m_encoding) plus '=' plus the encoded value. For a new section it also writes the header as '[' + encodeText(section) + ']'. Values already get their line breaks escaped, which is why LineBreakInValueMakesNoOtherEntry passes. Keys and section names go out raw. So a key of "k\r\nWidth" makes a second line that starts "Width", and a section of "B\n[A]" opens a real [A] header. After a reparse, either one can shadow or add entries. The simplest fix is to pass the key and section through the same escapeLineBreaks used for values, before encoding. I prefer that over rejecting these names, because it keeps setValue total and consistent with how values are handled.

Lookups probably still use the folded raw name, so I need to check that the name used for lookup and the escaped text written to the file agree on a reparse. The test should write both a bad key into an existing section and a bad new section. It should check that the output has exactly five '\n' bytes: two lines before, plus the entry, the new header, and its entry. It should also check that A/Width stays "800" and that A/Height does not appear.